Building or searching an index whose key repeats across many entries (many NULLs, or a column with few distinct values) slows down sharply. Finding the first entry of a run of equal keys on a page, and the last entry of such a run, takes time that grows with the length of the run. Lookups, range bounds and inserts should cost about the same whether a key is unique or shared by hundreds of entries. Separately, a text index part whose indexed size cuts only the terminator should not be treated as a lossy, truncated key when seeking or checking pages.

Today `TKDXBTree::Search` halves its way to an entry that compares equal. In Mode 0 it then steps back one entry at a time, calling `compare(Pos - 1)` until the entry no longer matches, to land on the first equal entry. `EqualRange` does the same in the other direction: starting from `First`, it calls `FKeyRef.CompareKeys` on `Last + 1` and moves forward one entry per call until the key stops matching or the page ends. For a key that many entries share, each search costs one full key comparison per duplicate. That hurts most on inserts into indexes full of repeats, such as a nullable column where every seventh row is NULL. The new typed append shape in the storage benchmark covers this case.

The entries on a page are in key order, so the comparison of the sought key against entry i falls from above 0, through 0, to below 0 as i grows. The edges of the equal block can therefore be found by halving as well. I am adding two small helpers in the anonymous namespace. `FirstEqual(Lo, Hi, Compare)` narrows toward the first index whose comparison is not above 0, and it relies on Hi already comparing 0. `LastEqual` is its mirror: it rounds mid upward so the loop always makes progress, and it relies on Lo comparing 0. In `Search`, the equal entry `mid` gives the upper bound and `Start` the lower one. In `EqualRange`, `First` (equal when `found`) is the lower bound and `EntryCount() - 1` the upper one, and the comparison stays the same `CompareKeys` call with the leaf's ref address. I chose halving over galloping outward from the match. Halving is simpler, has the same worst-case order, and stays at a few steps per call when a run fills the whole page.

Edge cases: a run of one entry (FirstEqual returns its Hi, LastEqual its Lo); a run that starts at `Start` or ends at the last entry; and Mode other than 0, which keeps returning `mid` untouched. `EqualRange` still returns false before `LastEqual` runs when nothing is found.

The second issue is in `SeekIn` and `CheckPage`. They decide that separators may be coarse, or that parts are truncated, whenever any part has `Reduction > 0`. Key parts now carry `CutsValues`, which is set only when the indexed size falls below the longest value's bytes. A text cut exactly at its terminator keeps the truncated layout but compares as whole. Treating it as coarse widens the strict seek modes for no reason and loosens the page check, so both places should test `CutsValues` instead.

A test should fill a page with many equal keys at different positions: at the page start, at the end, and in the middle, with neighbours on both sides. It should check that Mode 0 search returns the first duplicate and that `EqualRange` returns the exact bounds, matching a linear scan. Another test should use a STRING index whose maximum indexed size equals the buffer less its terminator. It should check that bsmEqual and the strict seek modes return exactly the matching rows, and that `CheckPage` accepts the tree.